The channel I/O string (space-separated "in-out" pairs) is parsed by two separate hand-written sscanf/strchr loops, one in IFxBase::ParseChannelIO and one in IFxGroup::AddEffectTypesFor. Each caller should keep its own behaviour while sharing a single parser, so the string format is read consistently.

Right now IFxBase::ParseChannelIO walks the string with sscanf "%d-%d", asserts that each pair parses, takes the max of inputs and outputs, and adds a ChannelIO. It then moves to the next token with strchr on a space. IFxGroup::AddEffectTypesFor repeats the same walk. It skips unreadable pairs, breaks once k reaches kNumTypeIDs, and builds one RTAS effect type for each readable pair. Two copies of the tokenizing can drift apart. I'll move the walk into a shared helper in a new header, ForEachChannelIOPair, which calls a callback with (valid, in, out) for every space-separated token.

The helper reports validity and does not filter, so each caller keeps its own policy. The base class keeps its FX_ASSERT, and the group returns early on unreadable pairs. A lambda cannot break, so the group's break becomes a return. Later pairs are then still visited but do nothing, which matches the old behaviour. Tests should cover multiple pairs, a trailing space, an unreadable token, and more readable pairs than there are type IDs.